The in-process game tests each carry their own copy of the same fixture plumbing. The start-up tests and the headset-shot tests repeat the GL and headset set-up, the game window lock, the message-box capture and the shutdown/close sequence, along with the same engine, program, VR and desktop members. The copies have already drifted: only one releases the VR GL resources on teardown, and only one skips set-up when there is no GL context. I want one shared fixture for running the game program in-process, so both suites behave the same and new suites don't copy the boilerplate again.

Today `GameStartUp` derives from `DataFolderFixture<HeadsetTest<GLTest>>`. Its `SetUp` starts GL and bails if there is no context. It takes a `GameWindowLock` and installs a message-box handler that appends each text to `boxes_` and answers no. Its `TearDown` sets GLUT to continue on window close, shuts down and closes the engine, restores the handler, keeps the lock until exit, and tears down GL. `HeadsetShot` does almost the same, but it also calls `vr_.release_gl()` when there is a context, and its set-up returns only on a fatal failure. Both also declare `vr_`, `desktop_`, `engine_`, `program_`, `boxes_`, `previous_box_` and `lock_` themselves.

I'll move all of this into a `program_in_process::ProgramInProcess` base, pulled in through `program_in_process.h`. Both fixtures will then keep only what is really theirs. `GameStartUp` keeps the 800×600 recommended size. `HeadsetShot` keeps its small eyes, render model, clock and output capture. I could make one fixture inherit from the other, but the two suites need different headset set-ups, so a neutral base fits better. The base's teardown should be the superset: it should include the VR GL release guarded by `has_context()`. That way the start-up suite gains it too and does not lose anything.

The edge case is the missing context. `GameStartUp` will now check only `HasFatalFailure()`, so the base's `SetUp` has to stop the test, or mark it skipped or fatal, when there is no context. I still need to confirm that it does. The existing tests should pin the behaviour down: they should pass unchanged, `boxes_` should still collect failure texts, and closing the window must not end the test program.